The communication status text shows the OK/Bad verdict followed by a stray "?" or "-" whenever the reported code has no model name. The active controller reports 13, for example. For these codes it should show just "OK" or "Bad", so the status reads cleanly.

Today GetCommStatText builds the text as the verdict word, a space, and the result of GetIcomModelText(status.m_code). That is true both for an OK status and for a Bad one whose code is not CCommStat::kUnknownCode. For codes that have no model name, GetIcomModelText returns a placeholder, so the user sees something like "OK ?" or "Bad -". I don't want to change GetIcomModelText itself, because other callers probably rely on the placeholder. Instead, in GetCommStatText I'll ask whether the code names a model, using CDocTexts::NamesModel. A small lambda will return the verdict alone or the verdict with the name. The unknown-code fallback, which returns the code text by itself, stays as it is.

The test should keep the existing "Bad KX1300" and "OK KX1300" expectations, which show that named codes are unchanged. It should then cover several unnamed codes in both states. I'll use 13 (the active controller) along with 11 and 127 for OK, and 16 and 40 for Bad, and expect only "OK" or "Bad" for each.